This benchmark builds its own made-up download list with a private helper. That helper is probably duplicated in the other benchmarks that need the same saved-task data. The copies can drift apart, and then the benchmarks no longer measure the same workload. I want this benchmark to take its fake task list from one shared source that every benchmark uses, so the timings stay comparable and the fixture only needs maintaining in one place.

Right now `HandMadeList(count, allFinished)` builds `count` `SavedTask` entries. Each one points at a local download URL with the index as ID and a `/tmp/bench/<i>.mp3.mtd` temp path. Each carries a title with an ampersand, quotes and a comma, plus `Long`, `SavePath` and `ConvertType=mp3` fields. Every third entry is `KFinished`, or every entry is when `allFinished` is set. The helper is used twice. Once it feeds `SerializeSavedList` for the downloadlist.sav that the filling phase reads back. Later it feeds `AddSavedTasks` with every row finished, so the five concurrent transfers start underneath finished rows. Since the same fixture is probably wanted elsewhere, I'll drop the local copy and call `bench::MadeUpTasks(taskCount)` and `bench::MadeUpTasks(taskCount, true)`. That keeps the two-argument shape, so both call sites change only by name.

The shared function has to reproduce what this file relies on. The default second argument must mean "mixed". The forced-finished variant must mark every row finished, or the transfer phase would begin with ready rows competing for the five slots. The awkward title characters should stay, because they exercise serialization and path handling. I still need to check that `bench::MadeUpTasks` exists with that signature and that its header is included here, since this file probably doesn't include it yet. A quick check worth keeping is that the serialized list round-trips to the same task count and that the finished count matches in both modes.